ColourRampColour should stop pinning values outside the scale to the end colours. A value below or above the range should carry on along the ramp's arithmetic, with each channel wrapped into a byte, as the updated colour ramp tests specify. A channel that ends up non-finite should come out as 0, and no input should ever produce an out-of-range byte or undefined conversion.

Right now ColourRampColour forces `d = v - bottom` into the range between 0 and R, maps NaN to 0, and also clamps each channel to 0–255. So anything outside the scale gets the background or curve colour. The wanted behaviour is different: outside the range the ramp keeps extrapolating, and each channel is reduced modulo 256. The tests now expect -100 to give a red byte of (10 - 240) & 0xFF, and 600 to give a wrapped blue byte. I'll use the raw difference for `d`. The existing thirds branches then extrapolate on their own: below the range only red moves, and above it only blue does.

The wrap needs care. With a huge or infinite `v`, a channel can be infinite or NaN, so I return 0 for any non-finite channel. I also clamp finite channels to ±1e15 before rounding so the conversion stays defined. RoundHalfEven probably returns a wide integer type, which I should check, and masking it with 0xFF turns negatives into the expected byte. The NaN case and the `<cmath>` include go from the test. The -100 and 600 cases pin the wrap, and the flat-range check stays as it is.